The UTF-16 sample in the CsvPieces test for code page detection does not hold the bytes it claims to. It is cut off at its first NUL byte, so only a byte-order mark and one letter reach the detector. The test should feed the complete UTF-16 sample so the case is really covered.

The UTF-16 case is written as adjacent string literals: "\xFF\xFE", then "a\0,\0", then "1\0". It was split that way so the hex escape does not swallow the following 'a'. But a string built from a plain char pointer stops at the first NUL. The case probably stores `front` as a std::string, so it gets only the mark and 'a'. `isCodePageText` is then checked against a three-byte input, not the intended little-endian "a,1". The expected values may still pass, which is why the gap goes unnoticed.

I'll build the sample from an explicit list of chars: '\xFF', '\xFE', 'a', '\0', ',', '\0', '1', '\0'. This keeps every NUL and avoids the hex-escape trap. It also avoids a std::string literal suffix, which would need a using-directive for the literals namespace. The expected flags stay `true, false`. I'll realign the trailing comments on the workbook case. The test should pin down that UTF-16 input with its embedded NULs is never read in pieces.